The hints editor and several other dialogs that open over the main window are centred by hand-written arithmetic that differs from place to place. Some use the client geometry, some the frame, some half the width, some the rect centre. They should all centre on their owner the same way, still kept inside the work area.

Right now `ShowHintsEditor` takes the main window's `frameGeometry()` centre, subtracts half of the editor's `Size()` and passes the result to `ShowAt`, which fits it into the work area. `Size()` is on the hints editor interface only to serve this sum. The same centring is copied into the measurement, preset, calibration wizard, cal log and cal table dialogs. Those copies mix `geometry()` with `frameGeometry()` and `size()` with frame size, so placement probably shifts by the window decorations. I'll move the centring into one shared helper that centres a window on its owner, and give the editor interface a `ShowCentred` call. The master then stops doing the geometry itself, and `Size()` can go from the interface, from `THinweiseForm` and from the test fake.

The "below end dialog" case must keep its behaviour. With `hEOM_` present, the editor goes at its frame's left edge, one pixel under its bottom. Without it, the editor falls back to the main window's frame top-left. Both still go through `ShowAt` and its work-area fitting. A test should pin down that the default position asks for centring, and that the two below-dialog paths pass exactly those points. The fake probably needs to record the calls, since it currently does nothing on them.